Reading numbers from a forcing file costs more than it should. Every character of a number goes through a per-character lookup that checks the buffer bounds and may refill. A decimal is then walked again character by character to convert it, even in the common case of a short value. Large forcing files are read this way value by value, so this overhead adds up. I want integers and doubles read faster, with exactly the same accepted syntax, the same converted values and the same failure reporting. That includes numbers that straddle the boundary between two blocks of the file.

Today `read` calls `startNumber`, which skips white space through `peek(0)`. Then `scanInteger` or `scanDecimal` measures a token length by calling `peek(offset)` for every character. `peek` compares against `end_` each time and falls into `peekBeyondBuffer`, which calls `refill` when the offset runs past the data. Once the length is known, `finishRead` hands `[first, first + length)` to a converter. For doubles, `convertShortDecimal` re-parses the same characters to build a significand and exponent. Only when that does not fit does it use `from_chars`. So each decimal is walked twice, and the first walk pays a bounds check and a function call per character.

I plan to make the buffer end with a NUL after the data. The scanners can then be plain pointer loops that stop at any non-matching character, and the sentinel guarantees they stop at the end of what was read. The buffer is allocated `blockSize + 1`, and `buffer_[0]` is set to NUL in the constructor so the very first scan sees an empty, terminated buffer. `refill` writes the NUL after every read and reads at most `size - 1 - end_` bytes. When the data fills the capacity, it grows to `2 * capacity + 1`. The scanners become free functions taking `const char*` and returning a `Scan` with `stop` and `whole`. That struct has to sit in the public part of the class so the free functions can name it.

A token may continue into the next block. I handle this in `readNumber`: if `stop` lands exactly on `end_` and the file is not at its end, I refill and scan again from `position_`. `refill` always moves the remaining bytes to the front, which invalidates pointers, so a fresh scan from scratch is the simple, correct choice. It only happens at block boundaries, so rescanning is cheap. A NUL byte inside the file stops the scan short of `end_`, so it is not mistaken for the end. It then fails as not a number, as before.

Rather than keep the second pass, I fold the significand gathering into `scanDecimal`. `gatherDigits` accumulates up to `maxExactDigits` significant digits, skipping leading zeros and counting fraction digits into the exponent. `gatherExponent` accumulates the written exponent up to `maxWrittenExponent`. Both must keep consuming digits after they overflow, so they clear `fits` instead of returning early, unlike the old code. `roundShortDecimal` then does the one exact multiply or divide, and `convertDecimal` uses `token.value` when `converted` is set. Otherwise it falls back to `from_chars` and `convertOutOfRange` over `[first, token.stop)`. The integer path keeps `from_chars`.

The edge cases need care. In "+", "." and "-", no digits give `whole` false. In "1e" and "1e+", `hasDigits` is reset to whether exponent digits followed. The exponent marker is only considered after mantissa digits, which matches the old early return on zero mantissa digits. A zero significand gives signed zero from the sign. White space skipping moves into `skipWhiteSpace`, which refills until it finds data or reports `readError` or `endOfFile` from `ferror`, as `startNumber` did. `peek`, `peekBeyondBuffer`, `startNumber`, `scanDigits`, `finishRead` and `succeed` all go away, and the header declarations change with them.

Tests should pin down the following:
- Numbers split across a block boundary, including a token longer than a whole block, which forces the buffer to grow.
- Malformed tokens at the very end of the file.
- An empty file and a file with only white space.
- Short decimals compared bit for bit against `from_chars`.
- Values with more than 15 significant digits, and exponents beyond the exact range, which must take the fallback.
- `valuesRead` staying correct after a failure.